Patterns that spell an atomic group with the PCRE2 word form `(*atomic:...)` are not handled by `wholeUtf8Characters`. A pattern such as `[^ ]+(*atomic:s|a).` should be rewritten so every one-character atom matches a whole UTF-8 character, the same as for `(?:...)` and the other group kinds. A pattern such as `[^ ]+(*atomic:é)` has nothing that needs changing, so it should come back exactly as it was, as `[^ ]+(?>é)` does. Users may write either spelling and should get the same result from both.

The rewriter already walks many group openings: non-capturing `(?:`, lookahead `(?=`, named `(?<n>`, inline options such as `(?i)` and `(?i:`, and comments `(?#`. It then decides whether a repeated atom such as `[^ ]+` can end inside a multi-byte character. The tests pin down that behaviour for each of those forms. The `(*name:` opening starts with `(*`, not `(?`, so the code probably does not recognise it as a group. That may be why `(*atomic:s|a)` is left alone, or read as something other than a group, when it should be treated like the atomic `(?>...)` form. I still need to confirm exactly where the group parser stops.

The fix is to make the parser accept `(*atomic:` as an atomic group opening and treat the body just as it treats `(?>`. I would rather map it onto that existing path than add separate logic, so the two spellings cannot drift apart. PCRE2 also has other alphabetic group names. I will check whether they are worth handling now, but atomic is the case I need here. I must make sure that other `(*...)` verbs at the start of a pattern, which do not open groups, are still not taken for one.

The tests should pin down three things. First, `[^ ]+(*atomic:s|a).` goes in the list of patterns whose one-character atoms are widened, so the alternatives inside the atomic body are seen. Second, `[^ ]+(*atomic:é)` stays exactly as written, because the literal multi-byte character after the repeat means nothing has to change. Third, `[^ ]+(?>é)` sits beside it in the unchanged list, so both spellings are checked to behave the same.